Writing the cut result or the joined clip list is handled in the window itself. How an MP3 is copied, when it falls back to encoding and at what bit rate, and how the join work file is managed are all tangled up with widget code. That logic appears again in the save-result path and in both join buttons. None of it can be tested without the form. Saving and joining should behave exactly as they do now: the same "The file is saved" report, the same explanation when frames had to be encoded again, and the same offer to remove the clips.

Today the window holds the whole decision. SaveResultByCopy calls CopyMp3Cut and handles each outcome. If the frames were copied it reports them. If copying failed it shows a critical message. Otherwise it works out a bit rate and starts the encoder: carriedBitRate at the source's rate, or 128 when the source is no MP3. JoinListByCopy does the same for JoinMp3ByCopy, and its fallback rebuilds the Concat work file through JoinListInto before encoding at BitRate. CmdCreate_Click and Command2_Click carry their own copies of the join-then-encode and join-then-report-WAV sequences. The note about re-encoding lives in encodingNote_, and it has to be cleared by hand when the encoder did not start.

The copy-or-encode choice, the fallback and the work file are not window concerns, and the duplication makes them fragile. I want one job that owns that decision and tells its caller how things went through an observer. The texts shown to the user stay in this file.

The job reports outcomes as data, not sentences: whether the frames were copied, how many joints were encoded again, the fallback rate and its reason, and the encoder's own note. The translated sentences stay under the CopySaving context here. Another option would be to keep the helpers in the form and just factor out the shared parts. I am not taking it, because an encoding ends asynchronously, and the bookkeeping across that gap is exactly what goes wrong today. A job that carries its pending report from start() to the encoder's completion removes the manual clearing of encodingNote_.

So this file shrinks to ShowCopyOption, one outputDone handler, and ReportMp3Saved. For a WAV, outputDone hides the wait window, lets RemoveClips offer to delete the joined clips with DeleteJoinedClipsText, and shows "The file is saved". For an MP3 it puts the encoder's status into TxtProcess when nothing was copied. It then gathers the notes, drops the empty ones, joins them with a line break, and passes them to ReportMp3Saved. After a join, only the clips that went into the output are noted. Otherwise the output record is forgotten. That replaces the clips_.forgetOutput() call CmdCreate_Click makes before starting. The two join buttons now build a request and call WriteOutput, which holds undo while the job runs. The job is created lazily around Mp3Enc1. Copy failures still need their "could not be written" message; the job reports them with a Copy stage, and the join file declares CopySaving for that, so I need to check the wording matches. JoinListInto and the helpers it served should probably go, and the header needs the output_ member and the outputDone override.

There are edge cases to handle. A copy that succeeds outright carries no notes and must not be confused with an encoding. The job refuses a second MP3 start while the encoder is busy, and the window should not leave the wait window up when that happens. Nothing carried over from an earlier encoding may leak into a later report, since the job resets what it would report at each MP3 start. Notes must never produce stray blank lines.

Tests should drive the job with a fake observer and check several things. A copied cut reports copied with no joints. A fallback from an MP3 source picks carriedBitRate, and a non-MP3 source falls back to 128. A failed copy reports failure, not done. A WAV join hands back the clip ids it was given. On the window side, a join notes exactly those clips, and a single-result save forgets the output.